The translator's test file has grown into long tables of cases. Many of them only re-check behaviour that another case already pins down, such as plain passthrough of joins, unions and aggregates, or identical function renames. This makes the file slow to read, and it hides which case guards which rule. Trim each table down to the cases that each pin down a distinct rule. Keep one clear case for date-part abbreviations. Keep the error-message cases for every refusal that is still distinct. The suite should stay just as good at catching regressions in the translation rules it covers.

The test tables in this file now restate the same facts many times. Each case gives a T-SQL input and the SQLite text I expect. In `FunctionsMapToTheirSqliteForms`, the first rows list almost every function rename one by one. Later rows, like the `Ven_Contact` query with `RIGHT`, `left` and `LEN`, already exercise the renames that matter in context. Rows whose output equals their input, such as the aggregate row, the `row_number() over` row and the big join/where/order-by row in `OtherStatementsAndClausesPassThrough`, mostly prove that the translator leaves things alone. That is implied by nearly every other case. The `union all` passthrough row is the same kind of case.

The one part of the function table I don't want to lose is the date-part normalisation. Abbreviations like `d`, `mm` and `yyyy` become `'day'`, `'month'` and `'year'`, and `year(d)` becomes `sv_datepart('year', d)`. Instead of keeping two wide rows that mix this with unrelated renames, I fold it into a single row that covers each abbreviation form once, together with `getdate()` becoming `sv_getdate()`. I put a short comment above it saying the parts are named in full whichever abbreviation the source used. That way the row states its purpose.

Whole tests are harder to judge. `LiteralsLoseTheirPrefixAndCompareWithoutCase` and `BracketedNamesBecomeQuotedNames` look redundant with what remains. The `userdefine` insert still checks that `N'…'` loses its prefix, including non-ASCII text. The `Ven_Contact` row still checks `COLLATE NOCASE` on a compared literal. Bracketed names still turn into quoted names in the `[x] = a` alias row. But some behaviours in those tests have no obvious twin in this file: escaped `]]` and embedded `"` in bracketed names, `BETWEEN` bounds getting `NOCASE`, `LIKE` patterns not getting it, and `IN` lists putting the collation on the left operand. The same goes for `UseAndCreateDatabaseBecomeTheirOwnSteps`, which is the only place here that checks `Step::Kind::Use` and `Step::Kind::CreateDatabase` and their names. Before I drop these, I still need to confirm those rules are pinned somewhere else. If they aren't, the relevant rows have to stay or move.

For the IF test I remove the mixed-case `If Not Exists ... Begin ... End Else Begin` row and the `if (select count(*) ...) > 0` row. The remaining rows still cover a parenthesised condition, a BEGIN block with several statements, and the false-branch index. In the refusal table I drop `xyz.fn`, `while` and `goto`. The `unknownfn` case still checks unknown-function reporting with its position, and `exec` and `declare` still check the "the statement X" wording. Every other refusal stays, with its exact message text such as "TOP in UPDATE at position 8" and "')' without '(' at position 9". Those positions are the contract I care most about.

With fewer entries, I let short pairs share a line. Examples are `delete`/`truncate`, `exec`/`declare`, and the paired parenthesis errors. The batch table's `{"", {}}` moves onto the line before it. This is formatting only. The initializer lists stay the same type, and the loops over `cases` don't change.

After the change, every remaining case must still pass unchanged. The new date-part row must produce exactly `sv_datepart('year', d), sv_datediff('day', a, sv_getdate()), sv_dateadd('month', 1, a), sv_datepart('year', a)`. I also want to be sure no rule lost its only guard. The checks for `Use`/`CreateDatabase` steps and for bracket escaping are the ones I'm least sure are covered elsewhere.